When several models are exported into one folder in a single run, two textures from different models with the same file name overwrite each other, so one model ends up showing the wrong image. Textures with the same bytes can still share a name. Different images need distinct names. A file left over from an earlier run should simply be replaced.

Right now ConvertSceneWhole writes each texture to FolderOf(output) plus textures[t].file_name with no check. In a batch, a.obj and c.obj can both reference a skin.bmp, and the later write silently clobbers the earlier one. I need to know whether a file in the output folder was written during this run, as opposed to by some earlier run. So main takes a reading from a new FileClockNow before the loop and passes it through. A ModifiedSince helper then compares the file's mtime against that reading. The clock has to be the coarse realtime clock, or plain realtime where that is missing. The kernel stamps mtimes from a coarse clock, and a finer "now" could land after a file that was written just afterwards.

For each texture, if the name is already used by this model, or the file is newer than the run start and its bytes differ, I try "stem 2.blp", then "stem 3.blp", and so on. The chosen name must also go into model.textures[t].path before the model is serialized. The test should cover three models: two with identical skins that share skin.blp, and a different one that gets "skin 2.blp". It should also cover a stale skin.blp from before the run, which gets overwritten. While I'm here, I'll factor the ImportOptions building into ImportOptionsOf so both callers fill in scale, height, ground and the geoset limit.